The editing commands, sound saving and the Taal browser's Insert all reach the editor and renderer through the grid view, so editing and sound depend on a widget and cannot be shared with the command-line tool. Command enabling is kept current by a timer that polls every quarter second. Editing, sound and playback should live apart from the window, and the commands should update when the state actually changes.

Today the main frame's edit-command code reaches everything through m_gridView. The `on` helper hands each handler m_gridView->Editor(). Save Sound passes m_gridView->Renderer(). The tree's insertRequested merges into that same editor. UpdateEditCommandUI reads the editor's state from the view as well. This is because CLorvantaView builds and owns the renderer, the playback engine, the editor and the audition. The frame ends up depending on a pane for work that has nothing to do with drawing.

I'm moving that ownership into a session object that the frame and the view both take by reference. The frame keeps it as m_session. In this file, every m_gridView->Editor() and m_gridView->Renderer() call becomes m_session.Editor() or m_session.Renderer(). The other option is to keep going through the view with forwarding accessors, but that leaves the editor tied to a widget the command-line tool can't use.

Several other places have to change with this. The frame's constructor now takes the session instead of the doc, bank and opener. The clipboard gets set on the session. The idle timer goes away, and the frame listens to the session's stateChanged announcements instead. Tests should check that edits made in a pane, and playback ending, still refresh which commands are enabled. They should also confirm that Merge and Insert act on the same editor the grid displays.